The Qt form window ignores most of what a form says about its own look. Every window gets the same ordinary frame, whether the form asks for no border, a tool window, a dialog frame, or a fixed size. Its size is always taken as the whole window, even when the form means the client area. Its font and background are dropped. The whole client area always scrolls, even when controls sit at stated places and should be cut off at the window's edge.

Forms should look and size as they declare: the right frame, a fixed or resizable size, client-relative sizing, their fonts and colours, and scrolling only where the form asks for it or where placement is by kind.

Today the FormWindow constructor always builds a plain QWidget client, runs LayOutControls on it, wraps it in a QScrollArea and makes that the central widget. ShowBounds treats the form's StatedBounds as the whole window. It fits them to the screen's available area, subtracts the frame, and calls resize, so every window can be resized. No window flags are set, so each window gets the default frame whatever Border says. Client() digs the client back out by casting centralWidget() to QScrollArea. That breaks the moment the central widget is not always a scroll area.

The frame follows from Border. None becomes a frameless window, ToolWindow becomes Qt::Tool, and Dialog becomes a window with a custom hint that keeps only the title and close button, so minimise and maximise are gone. Single and Sizeable keep the plain Qt::Window. I put this mapping in a small FlagsOf helper and call setWindowFlags early, before anything is shown. In ShowBounds, only Sizeable windows get resize. Every other border gets setFixedSize, so minimum and maximum match, which a test can check directly.

ClientSized means the stated width and height are the client area's. So I add the frame and the menu bar's height before fitting the bounds to the screen, then subtract the frame as before. The menu bar's height depends on width because it can wrap. MenuBarHeight asks menuWidget() for heightForWidth at the form's width and falls back to sizeHint when that answers -1. It returns 0 when there is no menu. BuildMenu runs before ShowBounds, so the bar exists by then. The frame size is only known once the window is mapped, and that case is already handled through showEvent re-calling ShowBounds, which I leave alone.

Scrolling depends on how the controls are placed. LayOutControls moves into a placement unit, together with HasStatedPlaces, so I include that header. When the form is Scrollable, or no control has a stated place (layout by kind), I keep the scroll area. In that case the client's minimum size must cover the controls placed at explicit geometry with Align::None, so the scroll area actually scrolls to reach them. PlacedExtent takes the largest left+width and top+height among those; aligned controls follow the client's edges and do not count. Otherwise the client becomes the central widget directly, and placed controls are simply clipped. I keep the client in a member client_, so Client() no longer depends on the central widget's type.

Looks: ShowLook paints the form's font and background onto the client as a container. Control views now get their own look inside CreateControlView. That creates a conflict. A view such as the memo sets its own default font, the fixed-pitch face, which would override a font inherited from the form. So when the form states a font, every control that states none has its view font reset to QFont(). That makes it inherit from the client. AllControls walks nested controls too, and View may return null, which I guard.

A test should build a FormWindow for various forms and check several things. The frameless flag should be set exactly when Border is None, and the Tool type exactly when it is ToolWindow. Fixed size should hold exactly when the border is not Sizeable. Each placed control's geometry should match what ui::Arrange computes within its host. Font family, pixel size, boldness, colour and background should follow the stated Look. Picture buttons should also take their size from the placed geometry, which the control-view side handles.